The end-to-end test that runs the real program against closed streams, full disks and bad arguments never runs `--check`, the mode that reads an existing log, reports on it and must leave it untouched. It also never points `--log` at a folder. Both paths can regress without any test failing. I want that table to cover `--check` on a good UTF-8 CR LF log, an unfinished log, an empty log, a log with a wrong line, and a log that does not exist, plus `--log .`. Each case should pin the exit status, stdout, stderr and the log's bytes afterwards.

The table-driven test gives each case a name, arguments, typed answers, a redirect, an initial log, and the expected status, stdout, stderr and final log. The `logBefore` field is overloaded. An empty string means no log. "/dev/full" or "missing/target" makes a link. "fifo" makes a named pipe. Anything else is written as the log's bytes through a plain `std::ofstream`. That fits the existing cases, but it gets in the way of the `--check` cases I want to add.

The first problem is the empty log. An empty string already means "no file", so I cannot ask for a log that exists with zero bytes. I'll add an "empty" marker that creates the file and writes nothing to it. A separate boolean field would be more explicit, but every existing row would then need another column. The only collision is a log whose bytes are literally "empty", and no real log looks like that. The second problem is that the stream opens in text mode. On Windows that would turn each LF into CR LF and spoil a byte-exact log. So the file opens with `std::ios::binary`, which writes exactly what the case holds and matters most for the CR LF case.

For the inputs I'd rather derive them from the golden files than hand-write logs. From `debug0_no66_length160.log` I build a UTF-8 CR LF copy with `toUtf8` and `withCrLf`, and an unfinished copy from its first half. `withCrLf` currently lives as a local function in another test file. I'll move it unchanged into the shared test header as an inline function, so both files use one copy and the local definition goes away. For a wrong line I take `debug0_no99_length2.log` and erase its first separator line, 32 bytes: the separator plus its newline. `--check` should then complain that line 6 holds "" instead of the expected separator.

The expectations follow from that. The CR LF log reports "no 66, debug 0, UTF-8, CR LF, 160 whole places" and exits 0. The cut log reports Big5, LF, 100 whole places, then an unfinished place 101 that `--resume` continues, also with status 0. I run that case with an explicit `--log log.txt` so the named path is exercised next to the default. The empty log reports "0 whole places". The broken separator exits 1. A missing log exits 1 with "longsqrt: missing.txt: " and the ENOENT text on stderr. Separately, `--log .` should fail to open with EISDIR through `named(kLogOpenFailed, ".")` and exit 1.

The table's final-log comparison is what proves `--check` changes nothing. Every `--check` row expects the log afterwards to equal the bytes it started with, or no log at all for the missing case. Because the runner already compares status, stdout, stderr and log for every row, adding rows is simpler and more thorough than writing a separate test.

The exact stdout strings, including the spacing and the line-6 wording, still need checking against the checker's real output. It also needs checking that the half-length cut of the golden log really lands inside place 101.